The headless server run by `tessaroon-cli serve` always caps each peer address at a fixed number of connections. That cap suits the public internet, but it gets in the way on a LAN or in testing, where several clients often share one address (behind NAT, or all on localhost). Operators need to set this cap from the command line with `--per-address N`, accepting 1..40 and defaulting to 5. The usage text should document the option, and a bad value should be rejected with the same kind of error message the other serve options give.

Serve first pulls out its own options, `--clients`, `--port` and `--move-limit`, accepting either the `--name=value` or the `--name value` form. Everything else passes through to the game options. Each value is checked with ParseInt against a range, and a failure prints "must be …, not "value"" and returns 2. After that it configures the server: it sets the move limit, then starts listening. There is no way to change the per-address connection cap, so the server always uses whatever the networking layer defaults to, presumably net::kMaxPerAddress.

I'll add `--per-address` the same way as the others. It goes into the set of recognized names, into the ParseInt chain, and into the error-range text. The default comes from net::kMaxPerAddress, so nothing changes for anyone who doesn't pass the flag. The upper bound should be net::kMaxConnections rather than a literal, because allowing one address more connections than the server accepts in total means nothing. The usage and error texts hardcode "1..40" and "default 5". That only holds if kMaxConnections is 40 and kMaxPerAddress is 5, and I need to confirm both in the net header. The lower bound is 1, because 0 would lock out every client. That differs from `--move-limit`, where 0 means no limit.

After parsing, I'll call Server().SetAddressLimit with the value cast to size_t, before StartListening, next to SetMoveLimit. SetAddressLimit probably doesn't exist on the server class yet. It has to be added, and whatever connection-accept check currently reads kMaxPerAddress directly has to use the stored limit instead. Making it a setter rather than a constructor argument matches how the move limit is handled, and it keeps the other callers, such as the GUI host, on the default.

Tests should cover several cases. Both the `=` and the separate-value forms must be accepted. Values 0 and 41 must be rejected with exit code 2 and the "1..40" message. A missing value should give the existing missing-value error. On the server side, connection N+1 from the same address must be refused while a connection from a different address is still accepted. Leaving the flag out should keep the behaviour identical to today.